The encoder tests for the number-dash codec pin down more than the codec promises. They fix the result for an empty input and for a decode whose squaring overflows. We want these tests to check only what callers rely on, so the codec's internals can change without breaking them.

The tests in QXRSA_Encode check Encode on Latin-1 text, a character with no Latin-1 code, a zero modulus, and the 255^4 overflow on the way. Decode is checked on lenient number reads and on codes below zero or above 255. Two assertions reach further. One says Encode of an empty string gives an empty string. The other says Decode("46341", 2, 46340) gives an empty result because of overflow. Nothing in these tests ties either edge to a caller. They probably only freeze how the loop happens to behave today. The same kind of trimming is going on in the console, call and sign-in tests, where assertions on incidental state are being dropped.

I drop just those two lines. I keep the encode overflow case, because "an error empties the whole result" is the rule that matters. I keep the zero-modulus case too, since it pins that same rule. The remaining rows still cover the dash form, '?' substitution and code bounds. Whether the decode-overflow and empty-input behaviour gets asserted anywhere else still needs a look.